The console's virtual screen is always 80 by 25. On a terminal taller than 25 rows, everything below row 25 goes unused, and list screens stop at row 23 however much room there is. When the terminal is resized while a screen waits for a key, nothing adapts. I want the screen to take the terminal's height, never fewer than the 25 rows the screens were designed for. What is drawn should keep its place when the size changes, with rows added or cut at the bottom. Lists should be able to relayout to use a taller terminal.

Today the Screen holds a fixed std::array of kScreenWidth * kScreenHeight cells, and Screen::contains is static against kScreenHeight. Console follows that throughout. clearScreen fills the array. newLine scrolls when the cursor reaches kScreenHeight. deleteLine and insertLine check against it. kStatusRow is hardcoded as 23, and getKey simply presents the screen and reads. Nothing asks the backend how tall the terminal is, and a resize reaching readKey has no handling in this file. It would probably come back to the caller as an ordinary key, which list code then ignores.

Once the screen becomes a vector with rows() derived from its size, contains has to become a member. Every Console bound that used kScreenHeight has to use screen_.rows() instead. Height has to come from somewhere, so I add Console::rows(), which takes the larger of kScreenHeight and backend_.rows(). The floor matters because the screens are laid out assuming 25 rows, and a shorter terminal should still get a full 25-row screen rather than breaking the layouts. clearScreen is where the height is re-read: it reassigns the cells to kScreenWidth * rows(). That fits the natural flow, since every screen starts with clearScreen. I also need a bottomRow(). On exactly 25 rows it stays the status row, 23, keeping the empty 25th row the screens were made with. On anything taller it becomes the last row, rows - 1. I redefine kStatusRow as kScreenHeight - 2 so the 23 is no longer a bare number; notices still stand on that row.

For resizes during a wait, I restructure getKey into a loop around showAndRead. When the key is kResize, I resize the cells vector in place to the new height. Because the storage is row by row with a fixed width, resizing keeps everything drawn in its place, fills new rows at the bottom with blank startup cells, and drops lost rows from the bottom. The loop then shows the screen again, so the caller never sees the resize unless it asks. I considered always reporting resizes, but most screens have no way to relayout and would mishandle an unknown key. So I add a Resizes parameter: Absorb by default, Report for callers such as the list that can redraw. Clearing notice_ moves to the point where a real key arrives. The notice then survives redraws caused by a resize instead of vanishing on the first one. The typed-ahead lookup becomes readKey so both paths share it.

Edge cases include terminals shorter than 25, which keep 25 rows. In putBodyRow, contains now covers the column bound, so the separate check is redundant. Shrinking below the cursor row is handled by the contains checks in putByte, and the cursorRow bound checks in clearToEndOfLine and insertLine. A saved Screen copy in showAndRead still works, since Screen is copyable and compares by value.

Elsewhere, the list code drops its fixed last row of 23 and page size in favour of console.bottomRow() and the length of the rows span. It also returns a Resized action when getKey reports one. turnListPage needs the page size passed in. The backend needs a rows() query, the test backend needs setRows/resize, and other callers of Screen::contains or the fixed array probably need a look.

The test should check screen height and bottomRow across terminal heights 20, 24, 25, 26 and 40, giving 25/23, 25/23, 25/23, 26/25 and 40/39. It should also check that text drawn before a resize survives it. An absorbed resize should yield the next real key and re-present a 30-row screen. With Report, kResize should come back with the screen already fitted.